Every game session, including headless ones used by tests and benchmarks, carries its own render textures and combo shaders, even when it is never drawn. Drawing state should belong only to sessions that are drawn. Presentation code, such as the shell's frame drawing, must keep compositing the fume and stem layers as before.

Right now GameStuff holds sceneTexture, layerTexture and silhouetteTexture as plain members, with the combo shaders and their render states as private members. drawing() is answered from assets.textures, so whether a session is "drawn" and whether it owns drawing resources are two separate facts. I'm moving all of that into a Canvas struct held by a unique_ptr, so that drawing() simply means canvas is non-null. The other route would be a flag kept next to the members, but that still leaves every headless session holding textures it never creates.

In GameShell::drawFrame, the Game case composites the layer and silhouette textures over the window. I'll reach them through game->canvas. The size checks stay as they are, so a layer that was never created is still skipped. I'm not adding a null check here because a shell that draws should always have a canvas, though that assumption needs a look wherever the canvas gets made. Anything that can run headless has to guard: hudSceneSize, newRun, and resetCamera, which passes nullptr. Tests and benchmarks switch to the canvas path. A test should pin that a drawn session still composites both layers, and that a headless session starts a run without touching a canvas.